The BIOS graphics test drives a guest program through numbered phases and checks video RAM and the name table after each one. Today it stops at the sound-effect checks and never exercises two object types. The first is a mobile object, a 16x16 image placed at a pixel position that must be shifted into generator patterns and merged with the background. The second is a complex object made of a semi-mobile part and a sprite part. The test should go on to cover placing, moving and restoring a mobile object, and placing a complex object with its part offsets. Without this, regressions in those routines go unnoticed.

Right now the test ends once it has checked the PSG registers and that memory 0x720A holds 0xFF after EFXOVER. It uses go_on and run_to_phase to step the guest program, then inspects name(), video_ram and memory_read. I want to keep that same step pattern and resume with go_on(8), so the later phases of the guest program also get checked. The guest side probably needs matching phases 9 through 11 that put the objects in place. I still need to look at that part of the project and make sure it issues those calls in this order.

For the mobile object, the image sits at (35, 42). That is 3 pixels right and 2 down from the cell boundary at column 4, row 5, so it covers a 3x3 block of names. I expect names 0xA0+k there, and the saved-background area at 0x7240+3+k should hold name 2, the pattern that was under them. I would rather compute the expected generator bytes in the test than hard-code 72 values, because that way the shift logic is readable. I build each row by joining the left and right halves of the image into a 24-bit line, taking rows y = 8*i + r - 2 and using zero outside 0..15. I shift the line right by 3, pull out byte j, then OR in kGlyph2[r]. This covers the edge cases: the blank rows above the image, the blank rows past its bottom, and the bits that spill into the third column.

Phase 10 moves the object. After that the left column, column 4, must show name 2 again, since its background has come back. Columns 5 to 7 must hold the generators, so the object has moved right by one cell. Row 4, column 5 must stay 0, which shows nothing spreads upward.

For the complex object at (64, 96), the semi-mobile part should land at row 12, column 8 with names 0x90 and 0x91. The sprite part sits 16 to the right and 8 down. I check the sprite attribute entry at 0x1B00 + 3*4: its Y is 96+8-1, using the TMS9918 minus-one rule, and its X is 64+16. I assume that entry index 3 is the sprite slot the guest program picks. That is worth checking against the guest setup.